korvel-study cannot say how much corrosion a panel's members can take before a check fails. There is also no per-panel summary when a panel's load cases sit in one input file as separate rows. I want a `wastage` study that tabulates each case and member with its allowable uniform diminution and can write each case at its limit as a batch file that korvel-batch passes. I also want `reserve --envelope FILE`, which gives each panel's smallest lambda* over its load cases. Both need tests, so the tables, the limit cases and the option errors stay correct.

The study test file already covers the file-handling side of korvel-study, such as an interrupted run leaving the old cases file in place. It has nothing for the wastage study or for the reserve envelope. Both are being wired in now: a `wastage` kind in the study dispatch, `wastageStudies` running one `allowableDiminution` per member per case, and a `ReserveEnvelopeBuilder` hooked into the reserve study. So I add one test for each behaviour and keep them in separate anonymous-namespace blocks, next to the existing fixture tests.

For wastage I run against the shipped `dummy.kori`, with `--members plate,web,all`, `--basis all` and `-j 2`, so the per-case parallel path is exercised. The table should start with the line, project, identification, member, basis, original and allowable diminution columns. I check that prefix rather than the whole header, so later columns such as the minimum thickness and the corrosion threshold can be reordered without breaking the test. The row count should be one header plus three rows for each of the eight cases, because every requested member gets a row even when no limit is found.

The strongest check is a round trip. The cases file holds each case at its limit, as the built-up equivalent where a catalogue profile thins, and the test looks for "Tank bulkhead, built-up T/plate" to pin the IDENT/MEMBER naming. It should end in "End\r\n". Running korvel-batch on that file must report zero NOK and zero stopped, and its OK count must equal the case lines, which is the file's line count less two. If the rounding down to 0.01 mm were ever lost, or a diminished case were built wrongly, a limit case would fail here. The check is only sound because `--basis all` makes the study's checks match everything korvel-batch checks. Under the strength basis the minimum scantlings could still fail in batch.

Two error paths belong in the same test. An unknown member such as "keel" must exit with status 2, and the message must list the valid names in order: plate, web, flange, girder-web, girder-flange, all. `--basis` given to `reserve` must also exit with 2, since basis only applies to wastage. The option parser probably needs a look to be sure it rejects this and does not quietly ignore it.

For the envelope I build a file from `caseLine` with five cases: P1/operating, P2/operating, P1/storm, P2/storm, and a bare P3. Each gets a different SigxA/SigxB, so the lambda* values differ. I do not hard-code the expected reserve factors. The test reads lambda* from column four of the reserve table and works out which of each panel's cases is smaller, which keeps the test independent of the check formulas. Each panel row is found by "Prj\tP1\t2\t", that is project, panel and number of load cases, and must name the winning load case without its "P1/" prefix. Ties go to the first of the pair through `<=`, so the builder should keep the earlier case on a tie.

P3 has no "/", so it is a panel of its own with one load case, and its row is "Prj\tP3\t1\t". The whole envelope is four lines, a header and three panels. That count catches rows that are duplicated or split by the load-case suffix. The test also needs `<map>` and `<sstream>` for parsing the table. The help text gets the new usage lines.